The plug-in Link tests need to run an instance block by block in real time, pacing each block to the clock the way a sound card would, and to record the host time of every block. Today that pacing player exists only inside one LV2 test file and is tied to an LV2 instance. Other plug-in Link tests also need it, including ones that must keep calling something like the UI's idle routine while audio plays. The helper should live in the shared plug-in Link test support so every format's tests can use it. The existing start test must keep its behaviour.

Right now the LV2 Link start test defines its own Player class. It holds a reference to an LV2Instance and runs a thread. For each block it sleeps until steady_clock reaches blocks * block / rate past the start, stores platform::HostTime::now(), and calls instance_.render(block, block, left_). It then publishes the frame count in an atomic. playFor busy-waits in 10 ms sleeps until enough frames have been rendered. finish stops and joins the thread and returns the output. secondsAt maps a frame back to its block's host time plus the offset inside the block. The class reads the file-level rate and block constants and knows nothing beyond LV2, so no other test can reuse it.

I'll move it into the shared support header next to turnPlugInLinkOn, inside tactivo::testing, as PacedHost. Rate and block become constructor arguments, and rendering becomes a std::function that appends one block of left output. That keeps the header free of any plug-in format type. The LV2 test just passes a lambda that calls instance->render(block, block, left). I could have templated the class on the instance type, but a callback also lets a test wrap whatever render signature another format has.

playFor gains an optional meanwhile callback, invoked on each 10 ms poll. A test can then drive a UI idle call on the waiting thread while audio runs on the pacing thread. The default empty function keeps the old behaviour. There are a few small details. I delete copy, because the lambda captures this and the class owns a thread. thread_ has to be declared last so every other member exists before the thread starts. left_ and hostTimes_ are not synchronised, so they are only for reading after finish(), as the comments say. secondsAt uses at(), so asking for a frame beyond the recorded blocks throws rather than reading garbage.

The header now needs atomic, chrono, cstdint, functional, thread, utility, vector and HostTime.h. The LV2 test can drop atomic, chrono, thread and HostTime.h and construct testing::PacedHost in place of Player. The existing start test is the check: it should still pass unchanged, with the same pacing, the same host-time bookkeeping and the same rendered output.